On Windows, when texmend.exe sits in a folder the player cannot write to, such as Program Files, editing the skip list fails. Nothing then finds the player's own copy. The player's list should be saved and read from their own %APPDATA%\Texmend folder, ahead of the program's copy.

On Windows, SkipListPlaces looks in the working folder and then beside texmend.exe. configHome is left unused there, and the Windows test case passes it as "". The Linux branch already looks in configHome/texmend. The edit path writes to UserSkipListPath, which on Windows is the program's folder. When that folder refuses the user, as in Program Files, there is nowhere to put the player's copy. So I am adding FallbackSkipListPath, configHome\Texmend\SkipList.txt on Windows, and the edit will fall back to it. For the fallback file to be the one read afterward, SkipListPlaces has to list it before the program's folder. Otherwise a system copy beside the exe would shadow it.

The header comments need updating: configHome now also means %APPDATA%, and the order of places and the edit fallback should be documented. A new Windows case in PlacesLookedIn should pin the order: working folder, then AppData\Roaming\Texmend, then Program Files\Texmend. The existing cases, where configHome is empty, keep their results unchanged.